The player program's pass bookkeeping is process-wide. Measuring a song's length reloads the module from its bytes and runs it under a global watch. The status line's row comes from that same global record, and jumping to an order means unwatching and rewatching the song by hand. Measurement and playback therefore share state they should not share. I want each player to track its own passes and rows, so that the shown length, the playing row and the order jumps stay correct per song, including after a jump.

Today PlayFile computes the length with MeasurePassFrames(input, ...). That loads a second player from the module bytes, wraps its song's tick handler with WatchSong, reads the global PassEndFrame and OrderStartFrame, and frees the player. During playback the status row comes from RowPlayingAt(heard), which reads the same global record. SongRunJumpToOrder resets it with UnwatchSong/WatchSong. Everything hinges on one watch existing at a time, and NO_FRAME is the app's own sentinel.

The player now keeps its pass watch on the record itself. PlayerWatchPasses sets the wanted passes, PlayerJumpToOrder restarts the count, PlayerRowAtFrame looks rows up in a bounded history, and PlayerMeasurePasses runs the ticks on a scratch player. So in this file I measure with PlayerMeasurePasses(song, ...) on the already loaded player instead of reloading input, and I compare against PLAYER_NO_FRAME. That function refuses while the fill thread runs, which is why measurement must stay before the device opens, as it does now. For the row I call SongRunRowAt(run, heard). The player counts frames from its render start, but the run's position restarts at zero after a jump. SongRunRowAt adds run.origin and subtracts it back out, so `heard` keeps its current meaning. The order-jump offset still falls back to 0 when orderStarts holds no frame for that order.

A test should check three things. The reported length equals the old per-pass frame count at a given rate and pass count. After a jump, the displayed row and the end frame line up with the jumped-to order. A song whose pass never ends within the cap still shows "unknown".